When an aircraft is rolling on the ground, flaring, or on a very low final, its nose swings round toward the bearing of the leg after the next sample. A stray position report off to the side of the runway then makes an airliner skid sideways or crab badly during the rollout. The nose should stay roughly along the path to the next sample, leaning only slightly toward the leg after it. Airborne aircraft and helicopters should keep their current behaviour.

In lf_configureInAir the turn for this step is the gap to s1's trueHeading when there is one. Otherwise it comes from gf_turnAngle, which probably aims at the bearing of the leg beyond s1. Up at altitude that is right, because the aircraft turns smoothly onto the next leg. On the runway, though, a sample off the centreline makes that next leg veer sharply. The result is a 100-plus-degree swing over a leg that is really a straight roll.

I don't want to drop the computed turn. I'll keep it but clamp it relative to the bearing from the aircraft to s1, allowing a lead of at most 10 degrees either way. The final turn is then the bearing plus the clamped lead, minus the current heading, all normalised. This applies when groundMode is set, when flareStage is nonzero, or when on approach below 100 ft AGL. It does not apply during take_off, since the takeoff roll's heading is handled elsewhere and probably shouldn't be touched. Rotorcraft are excluded because a helicopter's nose really can point elsewhere. If the aircraft is within about a metre of s1, the bearing is meaningless, so I skip the adjustment there.

The test should put s1 due east and s2 off to the north-north-west. Then it checks the turn over the leg in four cases. In the air the turn should stay about -120°. Flaring and ground rolling should both be limited to -10°. A helicopter on the ground should still turn -120°.